Readings are judged only by this computer's clock. When that clock is wrong, say still unset after boot or an hour off, the status bar and alerts misbehave. Fresh readings look stale or look dated in the future and are dropped, alerts stay silent, and the user gets no hint why. Readings should be judged by the service's own time whenever its replies report it. The user should be told plainly when this computer's clock is noticeably off. A reading whose alerts were held back only because of the clock should get its alerts once the clock is corrected.

Today the coordinator's `clock_` is the plain `Clock` from its dependencies. Everything time-related runs off it: the fetched-at time used to drop readings dated more than `kFutureReadingAllowance` ahead, the wall-clock step detection through `wallClockOffset_`, and the alert controller's freshness check. The service's reply carries a time of its own, but nothing uses it. So a computer clock that is behind makes every reading look like it comes from the future, and one that is ahead makes every reading look stale. Either way, alerts never fire.

I'll add a `ServiceClock` that can be injected through `Dependencies` so the status bar can share it. If none is injected, the coordinator builds its own over `clock`. `clock_` then points at that same object, so every existing `now()` call moves to the service's time without going through each call site. That is the reason for the aliasing rather than adding a second clock next to the first. `wallClockOffset_` now means the service clock minus monotonic time. After each reply I feed the client's reported time in through `takeServiceTime`. I do this before the error branch, because a failed or no-data reply can still tell the time.

A correction of the service clock is effectively a clock step. `followClockStep` should move the plans the way a wall step already does, and it should re-judge the held reading, both its title and its alerts. For alerts I need a record of a new reading whose evaluation the clock turned away. The controller's `evaluateAlerts` will return a `Judgement` (`judged` or `notCurrent`), and on `notCurrent` I keep the reading, its earlier readings and its arrival time. That record is evaluated again after a step, or when the same reading is fetched again.

The risk is that a clock that keeps moving could make an hour-old reading "current" again. To prevent that, the controller also takes the monotonic time at which the reading first came. It refuses the reading once that time is `kMaximumAlertAge` or more in the past, whatever the wall clocks say. `arrivalOf` gives "now" for a new date and the recorded time for the held newest one. The low repeat in the evaluator also moves to monotonic time, so setting the clock can neither stretch nor cut it.

Lifecycle details matter here. `invalidateGeneration` must request stop on the waiting evaluation's stop source, and `resetPollingState` must clear both the arrival record and the waiting record, so a sign-out never alerts on an old account's reading. The waiting evaluation carries a generation and a running flag so two of them never overlap. For the user, a static `clockNote` turns an offset (this computer's clock minus the service's) of at least `kClockNoteThreshold` into a sentence such as "This computer's clock is 1 hour behind. Readings are shown by Dexcom's time." Below the threshold it gives nothing. `updateClockNote` pushes it to the status bar, and `stop` calls it again, probably so a stale note does not linger once signed out.

Tests should cover several things. First, `clockNote` wording and its threshold boundary, both behind and ahead. Second, a reading dated ahead of the local clock but not of the service's time is shown and alerted on. Third, a reading held back for clock reasons alerts after the service time corrects the clock, but not once it arrived too long ago on the monotonic clock. Fourth, stopping or re-signing cancels a pending waiting evaluation. Finally, the low repeat interval is unaffected by a wall-clock jump.